The meter simulator can make a register fail for every request, but it cannot make writes fail while reads still work. It also has no way to model a meter that confirms a write and then throws it away. Both of these happen with real devices, and the exporter's write paths should be tested against them. The runtime `set` command also writes only one register at a time. Because of that, a test cannot set a 64-bit counter such as import active energy to a value like -0.0001 kWh without a read landing on a half-written value in between. All three should be possible both from the command line and at runtime.

Today `isRuntimeSetting` recognises "exception" and "silent-register" as register-fault lists. `applyRuntimeSetting` handles both in one branch. It picks `settings.exceptions` or `settings.silentRegisters`, accepts "clear", and otherwise parses a `RegisterFault`, requiring a code only for "exception". On the bus side, `exceptionFor` looks only at the meter's address and the range a request touches. It never checks the function code, so it cannot tell a read from a write. The `set` command needs exactly three arguments and sets one holding register, so a multi-register value can only be built one word at a time, and a read can come between the words.

I want two new names, "write-exception" (REG:CODE[@ADDR]) and "ignore-write" (REG[@ADDR]), each backed by its own list in `RuntimeSettings`. I could add two more branches, but these are really the same fault list with a different target. So I extend the existing branch. It chooses the list by name, sets `withCode` for "exception" and "write-exception", and builds the error text from the setting's name. That way all four lists keep the same "clear" and parse behaviour, and the messages stay consistent. `isRuntimeSetting` has to list both names so the runtime path accepts them. Both help texts need entries: the option list, and the block that documents runtime commands.

On the bus, `answerOf` treats the request as a write when the first PDU byte is 0x06 or 0x10. `exceptionFor` then checks `writeExceptions` only for writes. If an ignored write matches, I record the meter's current values for the registers it holds in the request range. I let `execute` run so the confirmation looks real, and then put the recorded values back. If a fault matches, the exception wins and nothing is restored, because nothing was written.

`set` now takes any number of values after ADDR and REG. It checks that both the first and the last register are held before writing anything, and only then writes every value, all between two requests. The help entry gives the four-0xFFFF example for import active energy. Tests should cover:
- a read of a register with a write-exception still being answered;
- a write to it getting the code and leaving the registers unchanged;
- an ignored write being confirmed while a read-back still shows the old value;
- "clear" emptying each list;
- a multi-value `set` landing atomically.

The exporter tests should also check that a counter no output can hold is left out.